The crash-sender tests that upload to the local HTTPS test collector cannot rely on the sender trusting the collector's test certificate authority. Today that authority is trusted only in the current user's root store, and the separately started sender may not see it in time. The authority should be trusted in the prefix's machine root store, visible to the sender as soon as it is added, and no longer trusted once the test ends.

Today `TrustedTestAuthority` reads the DER file and opens the "Root" system store with `CERT_SYSTEM_STORE_CURRENT_USER`. It adds the certificate with replace-existing, and the destructor takes it out again through `certificate_`. That trust lives only in this user's store and stays with the open store handle. The sender is a separate process, and I think it probably checks the machine root store, or reads the store before our change has been written out. Either way its TLS check against the collector can fail. So I'm opening the `CERT_SYSTEM_STORE_LOCAL_MACHINE` root store, which is the prefix machine's own store. Right after a successful add I call `CertControlStore` with `CERT_STORE_CTRL_COMMIT`, so the change reaches storage before the sender starts. Committing alone on the user store wouldn't help a sender that never looks at that store. Moving to the machine store without a commit would leave the timing open.

I'm chaining the commit into the same condition as the add. If the store doesn't open, the DER is empty, or the add fails, nothing is committed and `certificate_` stays unset, so the destructor does nothing. Opening the machine store may need more rights. If that fails, the test simply gets no trust, and the TLS failure will show it. The removal in the destructor still needs a look to be sure it reaches the machine store, possibly with its own commit. The tests should pin down that the sender's upload to the collector succeeds while the object lives. After that, the authority should no longer be in the machine root store.